The sound service's process-wide instance is created lazily and parented to the application object, so the app can't own it or control when it is torn down. The app should own it, with `shared()` returning that instance. Teardown then follows dependency order before Qt goes away.

Right now `SoundService::shared()` keeps a static QPointer. On first call it makes a SoundService from `PreferencesStore::standard()`, parented to `QCoreApplication::instance()`, so it lives until the application object deletes it. The app's Services struct is moving to owning every long-lived service in dependency order and destroying them in reverse before Qt. So the app now builds a SoundService from its preferences. For that to work, `shared()` has to return the app-owned object and never create a second one.

I'll match the other services. First check `SharedInstance<SoundService>::installed()` and return that object when it is set. Keep the QPointer fallback for code paths with no app, probably tests. The fallback also still covers the case where a caller runs before installation or after it is cleared. A test should show that `shared()` returns the installed object while one is installed, and that it falls back to the lazily made instance otherwise.